The reader's safety caps on damaged or hostile input are scattered: each module defines its own constant, such as the axis label cap, bitmap pixel cap, anchor offset, format code length, text result length and grid bounds. That makes them hard to review or tune. They should live in one place so every limit can be found and changed together.

The axis scale code caps labels with an unqualified maxAxisLabels. It clamps steps() to maxAxisLabels - 1, and niceScale accepts a scale only when max/step - min/step is below that cap. The tests refer to the cap as chart::maxAxisLabels, so it probably lives in the chart namespace today. Other modules keep their own caps too, some of them local constants in anonymous namespaces, like maxPixels in the anchor code and maxCodeBytes in the ODS number styles. I want one shared header under engine/read that holds all these caps in a limits namespace. Each user then includes it and writes limits::maxAxisLabels. I don't want a re-export or alias left in chart, because then the value would have two names.

Here the change is only the include and the qualifier. The comparisons stay exactly as they are: the min with count, and the strict less-than in niceScale. The old chart-level constant has to be deleted wherever it is defined, and every caller needs a look, including the tests. The existing tests should still hold with the new name: steps() stays below the cap, and an SVG has at most twice the cap in text elements.